The help text tells users that if the player bothers them, they should delete all of its files. The program folder also holds the users' timetables, so following that advice destroys their data. The help should instead say how to uninstall the package cleanly and that the data is kept.

kHelpLines is a fixed array of strings, one per displayed line, in a help window whose size is set by kWidth and kHeight. The paragraph on removing the program ends by telling the user to delete all of its files completely. That is dangerous advice, because the program folder also stores the timetables. Anyone who follows the help literally loses their schedule data. I'm replacing those two lines with an instruction to uninstall the package with "sudo apt remove chimecast", plus a note that timetables and other data stay in the program folder after removal. I'm also extending the comment above the array so nobody brings back "delete the files" wording later.

Before writing the note, I need to check that apt remove on this package really leaves that folder untouched. The packaging scripts probably decide that. The new second line is much longer than its neighbours, so I should check it still fits the fixed-width window or wraps acceptably. A test should pin down that no help line advises deleting files and that the uninstall command text appears.